Raw files stored as BigTIFF, the 64-bit TIFF variant, get no date today. The TIFF date code rejects them as invalid data, so a run shows neither the photo's date nor why the file was skipped. Writing into BigTIFF is not supported and should stay that way. What is wanted is for the date to be read from these files, preferring the original capture time, then the digitized time, then the plain DateTime. The write should then be refused with its own BigTiff reason, and the file must stay byte-identical.

The classic TIFF path here starts from `ReadTiffHeader`. `LocateTiffFileLayout` walks IFD0, the sub-IFDs and the Exif directory with 4-byte counts and offsets, using `IfdEntry` and `ReadIfd`. The date-site code elsewhere throws `InvalidTiffData` as soon as it sees magic 43. That refusal is correct for writing, because none of the layout or patching code understands 8-byte offsets. The trouble is that the same refusal makes reading fail. A BigTIFF DNG therefore ends up as an unreadable file, when it is really a readable file whose write is refused.

I don't want to teach `Ifd`, `IfdEntry` and the whole layout machinery about 8-byte fields just to pull out one date. A small, separate reader is enough. It only has to handle the BigTIFF header, one directory format and three ASCII tags. I'll add `ReadBigTiffDate(ByteSource&, TDateTime&)`, which returns false on anything it can't make sense of. The caller can then fall back cleanly. How the read path dispatches to it, and how the write path reports `PhotoFailure::BigTiff`, still needs a look in those files.

The format works like this. The IFD0 offset is the 8 bytes at position 8. A directory starts with an 8-byte entry count, and each entry is 20 bytes: tag, type, an 8-byte count and an 8-byte value field. I'll keep the checks tight:
- the directory offset must be at least 16 and have 8 bytes left after it;
- the count must be nonzero and at most 4096;
- the whole table must fit in the file, tested by division so nothing overflows.
The Exif pointer may be stored as LONG or IFD, where only the first 4 bytes of the value matter. Otherwise I'll read it as a full 8-byte offset. If the Exif directory doesn't parse, that vector simply stays empty, and IFD0's DateTime is still tried.

For the date itself, I'll accept only ASCII entries with a count between 19 and 64. I'll bounds-check the value offset against the file size and build a `TExifTag`, so `ParseExifDate` does the text parsing exactly as it does for ordinary TIFF. The lookup order is `kDateTimeOriginal` and `kDateTimeDigitized` from the Exif directory, then `kDateTime` from IFD0. This needs `date_text.h`. The helpers `getU64`, the entry struct and the directory reader live in an anonymous namespace so they don't leak.

While I'm in `LocateTiffFileLayout`, the Exif pointer case reads one value through `ReadEntryNumbers` with a limit of 1 and then indexes `offsets[0]`. I'll switch it to `ReadEntryNumber` into a local `uint32_t`, inside its own braced case block. It's probably worth confirming that the single-number helper accepts the same entry types as the vector form. A line that exceeds the column limit gets rewrapped too, as in the neighbouring files.

The test should build a minimal little-endian BigTIFF by hand. It needs the "II" magic 43, offset size 8, and IFD0 at 16 with a single DateTime entry of count 20 pointing at 52. The next-directory offset is left at zero and the date text follows. The test stores the file as .dng and pins down three things: the read returns 2015-08-13 12:34:56, the write fails with `PhotoFailure::BigTiff`, and the bytes are unchanged afterwards.